When a serial port cannot be opened, the error is only the terse legacy line, such as "ie_BadId - Specified comport doesn't exist", "ie_Open - device already open" or "The ComNumber property of the TApdComPort has not been set". A user cannot tell which port was meant or what to do about it. Keep that first line as it is, so anything that recognises it still works. Add a second line in plain words that names the port (COM number and device, or the device given on the command line), says what went wrong, and points to Communication Settings where that makes sense.

Today `TApdComPort::open()` returns `failure(...)` with a single line of text. That happens when no COM number is set and prompting is off or the choice is cancelled, when the probe finds the device missing or busy, when the probe reports any other errno, and when QSerialPort reports DeviceNotFoundError. Every case is correct but says nothing a person can act on. The text never names the device, and it never says that the fix is to pick another port in Communication Settings or to join the device's group.

I don't want to replace the legacy texts. Callers and tests compare against `kBadIdText`, `kAlreadyOpenText` and `kComNumberNotSetText`. So I'll keep each as the first line and append advice after a newline through a small `openFailure(text, advice)` helper. A `portLabel()` gives "COM n (device)" for a mapped port. When a device override is set, it gives just the override path. That matters for `dnpcfg --device`: the user named the device directly, so the "missing" advice must not send them to Communication Settings. The "busy" advice uses the bare device name, because that is what another program holds. For a refused open I want the dialout-group hint. To know the refusal came from missing rights, `DeviceProbe` has to remember whether errno was EACCES or EPERM when the open failed. It can't go on the error text alone, since that is just `systemMessage(errno)`. Any other probe error gets a generic "Port X cannot be opened." The DeviceNotFoundError branch after the probe should use the same "missing" advice, so both routes read alike.

The edge cases are the two ways of reaching "not set". Both should carry "No serial port is chosen. Choose one in Communication Settings." I'll also check that the probe's exact-text comparisons against `kBadIdText` and `kAlreadyOpenText` happen before the generic branch, so those cases get their specific advice.

The tests pin the full text for a cancelled choice, a missing mapped device and a missing override. For the no-prompt case I only check that the message starts with the legacy line plus a newline. For a busy device, I expect the same "in use by another program" line whether the second open meets EBUSY or the device is flock-locked by another process. Other suites compare these messages too: the select-form cancellation test and the dnpcfg send test with a nonexistent `--device`, whose stderr gains the second line. Both need their expectations updated.